Tests that touch the application's per-user data directory currently read and write the real one under the developer's or CI user's home. This pollutes real state, makes results depend on whatever is already there, and lets tests interfere with one another. Test code needs a way to point the application's data location at a throwaway directory for the duration of a test, with the environment put back exactly as it was afterward.

The test helpers already have ScratchDir, which owns a temporary path and removes it with fs::remove_all in its destructor. The application presumably resolves its data folder through XDG_DATA_HOME, so the least intrusive redirection is an RAII helper: it owns a ScratchDir member, and on construction it sets XDG_DATA_HOME to that directory's Path(). I prefer this to adding an injectable path to production code, since the code under test keeps resolving the folder as it does today. It probably needs a declaration in the matching header, with dir_, saved_ and hadValue_ members. Member order does not matter here: dir_ need not be declared before the others, because all members are built before the constructor body runs.

The tricky part is restoring the environment. An unset variable and an empty one are different states. So I record whether getenv returned non-null, in hadValue_, separately from the saved string. On destruction I either setenv the saved value back or unsetenv. The helper is not re-entrant, and setenv is not thread-safe, so tests should use it single-threaded. A test should check that XDG_DATA_HOME points at the scratch directory while the object is alive, and that afterward it is restored both when it was set beforehand and when it was unset. While I'm in the file I'll also rewrap two overlong lines, in LoopDevice and WriteWholeFile, without changing what they do.